The allocation test binary can count allocations, but it cannot make one fail. So nothing exercises how the code behaves when memory runs out. The lab now means to report that with a clean one-line error per command, and that path goes untested. Tests need a way to say "let the next N throwing allocations succeed, then fail every one with std::bad_alloc until I lift it". The count should cover all threads, so multi-threaded work can be driven into that state too. The test binary's other allocation behaviour should stay as it is.

Today the replacement allocation functions keep two constant-initialised atomics, newCalls and mallocCalls. The throwing forms of operator new, plain and array, with and without alignment, all go through orThrow(allocate(...)) or orThrow(allocateAligned(...)). They throw std::bad_alloc only when the underlying allocator really returns null. A test has no way to cause that on purpose, so the memory-error handling that the lab's runLab and main are gaining cannot be reached from a test.

I want a third global beside the counters: a countdown of throwing operator new calls left before they start to fail. It has to be an atomic that is constant-initialised like the others, because operator new runs before main and may run before any dynamic initialiser. I'll give it a sentinel that means "never fail". The header can own that as noFailure, equal to SIZE_MAX, so the default state costs one relaxed load and a comparison. Tests set and clear it through a small function in codebreaker::testing next to allocationCounts and mallocIsCounted.

For the decrement I'll use a compare-exchange loop rather than a plain fetch_sub. A fetch_sub would wrap past zero and would also eat into the sentinel. The loop only decrements while the value is neither the sentinel nor zero, and the call fails exactly when it saw zero. That keeps the failure sticky: once the budget is spent, every later throwing new fails until the test stores noFailure again. That matches memory that has run out, rather than a single hiccup. Under contention from several threads, exactly the requested number of calls succeed, which is what "counts the calls of every thread" promises. Relaxed ordering is enough, since the countdown only orders against itself. Passing 0 makes the very next call fail.

I'll put the check in two small helpers, throwingNew and throwingAlignedNew, so the four throwing operators share it. The check happens before allocating, so a failed call leaves nothing to free. I'm leaving the nothrow forms alone. They would have to return null rather than throw, and the header comment I'm writing speaks only of the throwing forms. Real callers that matter here, such as standard containers and std::thread, go through the throwing path. The delete operators need no change.

Beyond this file, the header gains the declaration, the sentinel and <cstdint> for SIZE_MAX. The lab entry point has to catch std::bad_alloc around command->run() and report a memory error for the command. It should also treat a std::system_error with resource_unavailable_try_again the same way, since a thread that cannot start lacks the memory for its stack. main should catch a bad_alloc that escapes while the words are still being read. The process-running test support looks like it is moving into a shared helper, probably so the allocation tests can reuse it.

Tests should pin down several behaviours. With a budget of N, exactly N throwing news succeed and the next one throws. Failure then persists across further calls. Setting noFailure lifts it. The nothrow forms are unaffected. Aligned forms obey the same countdown. Each test should reset to noFailure on the way out, because the test framework itself allocates and would otherwise start failing.